Opaque white is defined over and over across the codebase. Some files keep a local white constant under their own name: one calls it WHITE, another TEXT_WHITE, and the high-score screen calls it kWhite. Other places spell out UColor(255, 255, 255, 255) inline. On top of that, file-local constants follow two naming styles: some use k-prefixed camel case and others use upper snake case. I want one shared white that every file draws with, and one naming style for file-scope constants, so that these files read alike and stay consistent. Nothing on screen should change.

In the high-score screen, the anonymous namespace currently holds k-prefixed constants. These are the two print-alignment flags, a white colour, the two pulse colours that pulseColour blends between, and the row layout numbers: half width, first row y, row step and panel margin. renderContents uses the layout numbers to size the panel frame and place the rows. Each row is printed in kWhite unless it is the highlighted place, in which case it uses highlightColor. kWhite is exactly (255, 255, 255, 255), the same value that PlayerHUD, NetConnection, GUIitem, MenuItem, ContextUserManager and ContextManager each define or write out for themselves.

This is not a rendering bug. The problem is duplication and inconsistent style. The fix I want is a single shared UColor::WHITE that every call site refers to. I do not want to pick one of the existing file-local copies and export it. That would leave white belonging to whichever file happened to win, while UColor is the type every caller already has in scope. The UColor header and its definition site need that static member, and I still need to check where it is declared and defined so it gets a single definition.

For the naming, I am settling on upper snake case for file-scope constants, because most of these files already use it: GREEN, GRAPH_YELLOW, CAPTION_PLATE_MARGIN. In this file that means renaming kLeftAligned, kRightAligned, kPulseStrong, kPulsePale, kRowHalfWidth, kFirstRowY, kRowStep and kPanelMargin, and dropping kWhite entirely. The same treatment applies to ContextManager (FIRE_ACTION, FPS_REFRESH, HISTORY) and MenuItem (SHADOW). Those changes are purely renames: every value stays identical. The frame rectangle, the row y positions and the pulse blend are computed exactly as before. LEFT_ALIGNED keeps its raw 0x02, and RIGHT_ALIGNED still aliases FontQuad::PRINT_RIGHT.

There are a few edge cases to check. Once the local WHITE in PlayerHUD is deleted, the bare name must not resolve to anything else in that file. Every remaining reference has to be qualified as UColor::WHITE, including drawMouseArrow, drawFinder and drawTray. In the high-score screen, the conditional expression that picks the row colour mixes highlightColor with UColor::WHITE, so both branches need to be UColor for the type to stay the same. A new shared name like HISTORY could clash with a macro or a global somewhere else. Because it sits in an anonymous namespace, a clash with another file's internal constant is unlikely, but I will grep to be sure. Whether other places in the project still spell out an inline white probably needs a separate search.

For tests, I want the rendered output to stay the same. A check that UColor::WHITE equals (255, 255, 255, 255) pins down the shared value. If there is a way to capture printAt calls, the high-score table should still print non-highlighted rows in white at y = 100 − 25·r, with names at x −250 and scores at x 250. The highlighted row should still use highlightColor, and pulseColour at a known time should still return the same blend of the two pulse colours.